Loading saved state needs two guarantees. First, a program chunk that arrives cut short has to be refused and leave everything exactly as it was. Nothing half-read should reach the live sound, and nothing should be written into the current program slot. Second, controller numbers and MIDI-learn entries outside their valid ranges have to survive a save and reload byte for byte, and must have no effect while playing. Without both, a damaged or odd preset can quietly corrupt a user's program or change the sound when a controller is moved.

The chunk tests already pin down that a bad bank header is refused: SetChunk returns 0 for it. Nothing yet checks what a refused program chunk leaves behind. The risk is that the reader applies fields as it parses them, so a chunk cut at 200 bytes returns 0 but has already changed part of the live engine. The next SetProgram would then store that half-loaded state into the current slot. Whatever the loader does now still needs a look. The rule I want is that a refused chunk changes nothing. Checking one field at a time can't guarantee that, so I'd parse the whole chunk into a temporary first and only commit it once it has been fully validated.

For out-of-range values, the easy fix is to clamp controller numbers and learn targets while loading. That would change the bytes, so saving and reloading would no longer give back what the host stored. I'd rather keep the stored values exactly as they are and ignore them where they are used. A controller slot holding 120 or -7 should then match no incoming CC and drive nothing. A learn entry pointing at 300 or -2 should drive no parameter. CC 120 should still only act as all notes off. The code that looks up controllers and learn entries probably needs bounds checks so these values can't index out of range.

The tests should cover both halves. For the cut chunk: take program 1's chunk, cut it to 200 bytes, and load it while on program 3. SetChunk must return 0 and GetChunk must be unchanged. After switching to program 4 and back to 3, the chunk must still be the same. For the odd values: build a state with StateFields and WriteState and load it. Compare GetChunk to the input after trimming the trailing name. Then send CC 3 and CC 4 and check that parameters 0 and 291 don't move.